The command-line tool's help is hard to use. Running `bordro-cli help`, `--help` or `-h` always prints the full overview, and anything typed after it is ignored. Help for a single command is only reachable as `KOMUT --help`, and then only as its usage line and one-line summary. I want `help` to accept a command name and show that command's help. A command's help should read the same however it is asked for. Running with no arguments, or with an unknown command, should still print the overview and exit with the usage error code.

Right now the dispatch file holds the `Command` struct, the `kCommands` table and a `help()` function, all inside an anonymous namespace. `help()` builds one text: the usage line, every command's usage and summary, the printouts from `reports::printouts()` for `print --form`, the exit codes, and the rule for commands that write files. `dispatch` sends that text to stderr with `Usage` when there are no arguments or the command is unknown. It sends it to stdout with `Ok` for `help`, `--help` or `-h`, and never looks at the arguments after them. A command's own `--help` is formatted inline in `dispatch` from just `usage` and `summary`.

The real obstacle is where things live. The table and the help text are private to this file, so no other code can walk the commands or share the formatting. My plan is to move the `Command` struct into a small header (`cli/command_table.h`) and expose the table through `commandTable()`, returning a `std::span<const Command>` over `kCommands`. The help code can then live on its own, as `overview()`, `commandHelp(const Command&)` and `runHelp(args)`. The other option is to add a topic branch inside `dispatch` and keep `help()` local. That would put a second copy of the per-command format here and keep this file growing. With the printout listing gone from this file, the `reports/registry.h` include is no longer needed here. It goes wherever `overview()` ends up.

`dispatch` keeps its shape. Empty arguments still print the overview to stderr and return `Usage`, and unknown commands still print the name, "bilinmeyen komut", then the overview. The help words now go to `runHelp(args)` with the whole argument list, so it can probably look at a topic, and its return code becomes the result. For consistency I want `KOMUT --help` to print `commandHelp(c)` too, so both paths give the same text. `runHelp` still needs a look at its edge cases: what it returns for `help` with an unknown command name, and what it does with `help --help` or `-h` plus a topic. A bad topic should probably be a `Usage` error, in line with the unknown-command path.

Tests should pin down the following. Plain `help` exits 0 and lists every entry of the table plus the printouts section. `help init` and `init --help` produce the same text. No arguments gives exit code 2 with the overview on stderr. An unknown command still gives exit code 2 with the overview. The `refuseOutdatedDatabase` check must still be skipped when `--help` is given, so help works without any database.